The printed worksheet is laid out only for the printable area inside fixed half-inch margins. The Qt and Windows print paths each work out that area in their own way and each draw the pages line by line themselves. As a result, the worksheet's placement on the paper depends on the platform code and not on the layout. The wanted outcome is that the layout sees the printer's whole paper and the edges the printer cannot reach, and decides where every line goes. Each platform should then only draw the lines where it is told, so PDF and printer output match the layout on both platforms.

Today printArea reads the page layout's paintRect in points and hands the sheet only a width and height. paintWorksheet takes a PrintedWorksheet of pages of strings, a font size and a line height. It begins a painter, sets the print font, and draws line n at n times linePoints from the top left of the printable area, calling newPage between pages. The half-inch margin is set by the preview's printer setup, so the layout never knows about the paper, the margins, or the printer's unprintable edges. The Windows side has its own PrinterPage and origin arithmetic for the same job.

I want the layout to own placement. The Qt side will report paperOf: the full rect and the minimum margins, both in points, taken from the page layout. paintWorksheet will take the Worksheet and drive a surface that draws a line at a given paper point from the paper's top left. For that to work, the printer must paint on the whole paper, and I will say so in the header comment. The preview comment also has to drop its half-inch claim, because the layout keeps the margins now.

The painter surface has some edge cases. The first beginPage begins the painter, and later ones call newPage. Either can fail. end must cope with a painter that never started, and it still has to check printerState for Error. The baseline comes from the font's ascent on the printer. The PDF test should check that each line sits where the layout placed it, on A4 and Letter, with the answer key on its own page.